Turning a grid column's alignment into the export cell style's horizontal-alignment code goes through a hand-written switch. It restates a mapping the alignment enumeration already implies. It is verbose and can drift if the enumeration changes. The export codes should follow directly from the enumeration, with that correspondence stated where the enumeration is declared.

In CellStyle, the HorizontalAlignment is set by switching over the column's TKDMAlignment. General gives 0, Left 1, Right 2 and Center 3. TKDMAlignment is declared as General, Left, Right, Center, so every case is just the enumerator's underlying value. A switch without a default also leaves HorizontalAlignment at whatever the style already held if an unexpected value ever came in. I'll replace the switch with a static_cast<int> of the alignment and add a short comment saying the enumerators are in code order. The coupling is real, so I'll also note on the enum declaration that its order matches the export's alignment codes 0 … 3. That way anyone reordering it sees the constraint.

The cost is that the mapping now depends on declaration order and not on explicit cases. The comments carry that dependency. Explicit enumerator values would make it sturdier, but the comment is enough for four fixed entries. A test should check that each of the four alignments yields its code: General 0, Left 1, Right 2, Center 3.